CG_GraphicEditor has grown into one oversized class. Document lifetime, views, commands and the option, material-library and render-parameter dialogs all hang off the same header, so any edit to a dialog recompiles and couples everything else. The material-library dialogs and the material preview should belong to a dialog-focused part of the editor and include only that part's header. Users must see exactly the same dialogs, preview sizes and material insertion as today. The point is to make the editor easier to change and to build.

The material-library source file today defines PreviewPixels, MaterialLibraryDialog, PreviewMaterialAction, ShowMaterialPicture and InsertMaterialAction as members of CG_GraphicEditor, and it includes editor/document/graphic_editor.h. These functions use options.PreviewSize, libraryFolder, scene.GetLibraryDir(), ShowDialog, FindControl and MakeMaterialPreview. PreviewPixels clamps the preview size to the range 1 to 1024. The same pattern runs through the options, render-parameter, library-fragment and preview-rendering files. The cause is that the whole editor is one class, so every dialog depends on its full header.

I am splitting the editor into pieces by concern: EditorDocument for lifetime and scene state, EditorViews, EditorCommands, and EditorDialogs for these dialogs. Here that means each definition is requalified as EditorDialogs:: and the file includes editor/dialogs/editor_dialogs.h. Function bodies stay as they are. I could rewrite the bodies to reach state through an explicit document pointer, but keeping bare names like scene, options and libraryFolder keeps the move mechanical and low-risk. That probably requires EditorDialogs to reach that state through inheritance or a shared base, and the header still needs a look to confirm it. libraryFolder is written in MaterialLibraryDialog and read in InsertMaterialAction, so both must resolve to the same member.

Every sibling dialog file has to move together with this one, because MakeMaterialPreview and ShowDialog are called across them. Callers that dispatch menu commands to these dialogs also need checking. Behaviour should not change. Tests should pin the PreviewPixels clamp at both ends, check that the preview cache is saved only when MakeMaterialPreview returns nonzero, and check that inserting a material reads <material>.qz from the same folder the dialog listed.